The estimator picks its thread count only from the ESTIMATOR_THREADS environment variable or the core count. Nothing on the command line sets it, and a bad value is quietly ignored. Users want a --threads N option that overrides the variable and rejects values outside a sane range with a clear wrong-call error.

Today `configured_threads()` lives in the worker pool file. It reads ESTIMATOR_THREADS with `atoi`, accepts any positive result and otherwise falls back to `hardware_concurrency`, or to 1 when that reports 0. `newton` calls it directly when it builds the `WorkerPool`. Because of this the pool owns a policy decision that belongs with argument handling. It also has no way to report a malformed value: "abc" or "8x" are silently accepted or replaced. I am moving the decision into run control, where the command line is parsed. There a `thread_count` helper takes --threads first, then the environment, then the core count. It parses with `strtol`, requires the whole string to be consumed and the value to lie between 1 and kMaxThreads, and calls `wrong_call` otherwise.

`newton` gains a `threads` parameter and passes it to `WorkerPool`. The declaration in the header goes, along with the `<cstdlib>` include here, and `<cstdlib>` and `<thread>` move to run control. I should check that nothing else still calls `configured_threads`. Tests should pin down the precedence order, the rejection of empty, trailing-garbage, zero and over-limit values, and that the output is the same for different thread counts.